Scripts never see the engine's environment and theme updates. When the host pushes a new environment, such as dark mode, or a new set of theme tokens, nothing on the script side is listening, so values like colorScheme() and token('gap') stay undefined and effects that depend on them never rerun. An exception thrown while an environment update runs script effects also vanishes without being reported. Chunks that pending imports wait for are not handed to the loader with the other load requests.

The wanted outcome is that both kinds of update reach the script, that such failures are reported as uncaught errors, and that awaited chunks are requested like any other load.

Today, update_environment and set_theme_tokens enter the context and call state_->receivers.environment or .theme when either is set. ScriptHost::create never sets them. The comment on DeliveryReceivers says a delivery that finds no receiver is released unread, so every environment and theme update from the engine is dropped. The engine types have also moved: the environment now comes from qev_core::element::Environment, and theme tokens are a shared const ThemeTokenSet held behind the SharedThemeTokenSet alias. The signatures need to follow those types.

I'll register env_update and theme_set_tokens from the env and theme modules in create, right after script_state_install succeeds. I'd rather wire them here than have each module register itself, because create is where the runtime's parts get put together, and the order matters: the receivers exist only once the script state does. An environment update runs effects, and those effects can throw. So the environment receiver now returns a bool that is true when a script exception is left pending, and update_environment turns that into report_uncaught(take_exception(ctx)). The theme receiver stays void and takes its shared pointer by value, so I can move it in and save a refcount bump.

Two related gaps belong in the same place. First, imports that wait on a chunk queue that chunk somewhere other than state_->load_requests. take_load_requests should append take_chunk_requests() as LoadRequest::Chunk entries after the queued ones. The header comment should say so: the queued font and chunk requests come first, then the chunks that imports wait for. Handing over twice must still give each request only once, which depends on take_chunk_requests draining its queue; I should confirm that. Second, run_ready_callbacks can now meet a ScriptCallback whose call is empty. It should skip that entry rather than invoke an empty std::function. QuickJsValueHost also gets blob_url_data, a thin lookup through web::blob_url_lookup so value code can resolve "blob:" addresses.

Existing tests that set their own environment receiver need to return false to fit the new signature. The load-request test should queue a font and then run __qev_import('x.js'). Two hand-overs should together yield exactly the font followed by the chunk for x.js.

I also want a test that loads a bundle with an effect reading colorScheme() and token('gap'). It should push a dark environment and then a token set with gap = 8, and check that the effect ran three times with the expected strings. Another test should install a receiver that throws only when dark is set. A light update must produce no report, and a dark one must produce exactly one uncaught report. The component tests also follow the ComponentType to ComponentRecord rename and the move of kEventNativeEvent out of components.